Background jobs currently hand their work two separate things: a job control object carrying cancellation and progress, and, for batch work, a separate progress object. One object should serve both, so that cancelling and reporting go through a single path. The trash-moving job has to follow that change.

In this file the trash job's work lambda takes a JobControl&. It passes the job's cancelled() into run->MoveEach as the stop check, and it reports SetProgress(moved, total) for each path moved. The describe lambda also takes a const JobControl& and returns a fixed label. BackgroundJobs now keeps a JobProgress in its Running record and calls the work and describe callbacks with it, so this call site has to switch to that type. Cancellation now goes through Cancelled() with a capital C, and SetProgress stays as it is. The label and the done handling do not change.

I am only renaming the type and the accessor here. Adapting at the call site would be a thinner change, but it would keep the two types alive side by side. A compile check covers most of this. A test should confirm that cancelling mid-move stops MoveEach and that the outcome is reported as cancelled.